The alarm report's "处理人" (handler) column is always empty, and its "处理时间" (handle time) only ever shows the resolution time. Operators now take alarms in hand and resolve them through a journaled workflow. The exported report should name who last acted on each alarm and when, so it reflects who is accountable.

Right now alarm_report_records builds one record per alarm. It fills "handle_time" from a.resolved_at, or empty text when that is missing, and hard-codes "handler" to "". The engine keeps no handler column on the alarm row. The handler and the time of each action live only in the operation journal, and the alarm page already gathers them into a map from alarm id to AlarmHandling. So I'll pass that map in as an optional third parameter. An empty map is the default, which keeps the unresolved-only export and any other callers working as before. For an alarm found in the map, I overwrite the record's handle_time with handled_at and its handler with the handler's name. Doing a lookup after the record is pushed keeps the existing field order untouched.

Edge cases: an alarm with no journal entry keeps its resolution time and an empty handler. An alarm that is only "处理中" still gets the latest action's time even though it has no resolved_at. The header needs <map> and a comment on the fallback. The alarms report should pass f.handling. Tests should pin the override, the fallback, and the default-argument behaviour.